The parameter block's byte offsets (version at 5, skip length at 7, value at 9, descriptor base at 11) and the supported version are copied into several source files. If the block layout changes, each copy has to be edited by hand, and any copy that is missed falls out of step without anyone noticing. All readers of the block should take these values from one definition, and behaviour should stay exactly as it is now.

Right now this file keeps its own private constants in an anonymous namespace: kVersionOffset 5, kSkipLengthOffset 7, kValueOffset 9, kDescriptorBase 11 and kEntryHeaderSize 3. The factory file keeps the same first four values in its own copy. The dialog keeps its own kParamVersionOffset of 5 and kSupportedParamVersion of 4. None of these are wrong today. The risk is that they are separate literals that only happen to agree. I am putting them in one shared header under a block namespace. This file then pulls the names in with using-declarations, so the rest of the code keeps the short names unchanged.

I could pass offsets in from the factory, but a single header is simpler and touches less code. The values must not change, so the new definitions need to match the old literals exactly. That includes kEntryHeaderSize and the supported version of 4 that the dialog's check relies on. A small test should assert each offset's value and check that a known-good block still parses the same way as before.